Box-drawing characters are scattered across the code as raw code-page-437 bytes or as a private table that only the sheet forms use. The planner, schedule, viewer and desktop frames should draw from one shared, clearly named set of glyphs. Then the bytes agree everywhere and the drawing code reads plainly.

The daily planner form builds its top, grid, rule and bottom runs by repeating box::kDouble and box::kSingle across kSheetInnerWidth. That box namespace lives in the sheet-form header and holds CP437 bytes under names tied to where the sheet uses them, such as kRuleLeft, kHeadDivider and kTopDivider. The viewer and desktop frames do not use it at all. They spell out '\xCD', '\xBA', '\xC9' and similar bytes inline. I'd rather not have every frame include the sheet-form header, and role-based names are no use outside the sheet. So the table moves to a shared console header, and I rename the glyphs by shape: kDoubleHorizontal, kSingleHorizontal, kDoubleVertical, kDownTee and so on.

In this file the only job is to swap box::kDouble for glyph::kDoubleHorizontal and box::kSingle for glyph::kSingleHorizontal. The planner's head row and padding stay as they are. Other code also needs moving off the old names or raw bytes: the schedule parts, the sheet builder's HourLine, RuleLine and BottomLine, the viewer frame and the desktop frame. The old box block can then be deleted. A test should check that the planner and schedule print images come out byte-for-byte the same. Each renamed constant must map to its old byte: kSingleTeeLeft stays '\xC7' and kDoubleBarCross stays '\xD7'.